The test fixtures name their data members plainly: `dir`, `path` and `file` in the settings store tests, `clock`, `log` and `dir` in the log saving tests, and others in the register and apply tests. The project's own style puts a trailing underscore on class data members, and `register_` already follows it. Inside a test body a bare `file` or `path` reads like a local variable, and `log` can be confused with the math function. The fixture members should follow the project's naming rule everywhere, and test behaviour should stay the same.

The SettingsStore fixture keeps three members: a temporary directory `dir`, a string `path` built as `dir / "konfig.ini"`, and an `IniFile file{path}`. Its `Load()` helper passes `file` to `LoadConnectionSettings`. Most test bodies then write raw bytes to `path`, call `file.WriteString` or `SaveConnectionSettings(settings, file)`, and read `path` back. The fixtures in the other test files work the same way. RegisterTest has `dir`, `cwd` and `clock` next to `register_`. LogSaving has `clock`, `log` and `dir`. ApplyTest has `servers`, `peers` and `connecting`.

Nothing here is broken. The problem is readability and consistency. Inside a TEST_F body, fixture members and locals look the same, and in this file the overlap is real. `ReplacementKeepsModeAndWritesThroughLinks` declares a local `target` next to the fixture's `path`. The error tests build extra `IniFile` locals such as `through_plain_file`, `dangling` and `relative` beside the fixture's `file`. A free helper, `WriteError(IniFile& file)`, even takes a parameter called `file`. With a trailing underscore on members it is clear at a glance which object belongs to the fixture and which one a test makes for itself. RegisterTest already has to write `register_` because `register` is a keyword, so the plain-named members next to it are the inconsistent ones.

I considered limiting this to the one fixture where names collide, or adding a `this->` prefix. Neither fits. A partial rename leaves a mixed style across the suite. A `this->` prefix is noisier and is not the project's convention. The simplest approach is a mechanical rename of every fixture data member to `name_`, across every test file.

The risk lies in order and shadowing. Members are initialised in declaration order, and `path_` depends on `dir_` while `file_` depends on `path_`. The rename keeps that order. In RegisterTest the constructor's initialiser becomes `cwd_(dir_.Path())` and `register_` is built from `clock_`. In LogSaving, `log_{clock_}` still comes after `clock_`. Some things must not be renamed. The parameter of `WriteError` stays `file`, and inside that function it refers to the argument, not the member. Locals such as `target`, `original`, `child` and `settings` stay as they are. In LogSaving the local `path` variables and the `path` parameter of `ErrorOfSavingTo` stay unchanged. Test fixture methods like `Load()`, `StartConnected()` and `OpenSettings()` keep their names, since the rule is for data members.

ApplyTest also refers to `ports`, `dir`, `form` and `toolkit`. These probably live in a shared base fixture, so they must take the underscore there too, or `ports_[i]`, `dir_ / "dane/konfig.ini"`, `form_->ClientSocket(n)` and `toolkit_.answer_modal` will not compile. That base class and any other fixtures derived from it need a look. The ReadOnlyFile test runs `WriteError(file_)` in a forked child after `setuid`. The child uses the member copied across the fork, so only the name changes.

No new test is needed. The proof is that the suite builds and every existing expectation still holds byte for byte, with the same strings against the same files. Examples are `"Unable to write to " + path_` and the CR-LF contents read back from `path_`. A leftover bare `dir` or `file` in any body would fail to compile, so a clean build also confirms that the rename is complete.